The hostile-image test where another process swaps out/d while the run fills it only covers one intruder: a symbolic link to another folder. A FIFO in the same place is just as likely, and it is worse. If the run opens it to make the link inside d, it can sit waiting for a writer until the runner's time limit kills it. I want the test to cover both intruders and expect the same result for each. The rest of d still lands in the renamed directory, the link fails with the usual message, the run exits 0, and whatever was put at out/d is left as it was.

Today, TEST(Hostile, DirectorySwappedForALinkDuringTheRun) builds an image with a directory d holding many files plus a symbolic link l, followed by a top-level file "after". When the run stalls, whenStalled renames out/d to out/moved and puts a directory symlink to "elsewhere" at out/d. The test expects the full listing, a single "create symbolic link out\d\l with t (ERROR!!!)" line, "1 unresolved", and status 0. It then checks that exactly 700 files with content "x" sit under out/moved and that nothing else is left beyond elsewhere, out, out/d, out/after and out/moved. That pins down that the link is not made through the swapped path, but only for a symlink as the replacement.

The gap is a FIFO at out/d. A directory symlink tests whether the program follows a path it no longer owns. A FIFO tests something different: whether the program can block. Opening a FIFO for reading with no writer waits indefinitely, so a run that does a plain open on out/d could hang. The file's opening comment promises that whatever an image holds, the run ends soon, within the runner's time limit, with its message. A swapped-in FIFO belongs under that promise too. Whether the program's open refuses a non-directory before it would wait is what this test is meant to settle. I won't assume it.

Rather than copy the whole test, I'll wrap its body in a loop over a bool fifo, false then true. Each round gets a fresh Unpack, its own elsewhere folder and image. In the stall hook, after the rename, the FIFO round calls mkfifo on out/d with mode 0600 and asserts it returns 0. The other round keeps create_directory_symlink. mkfifo needs sys/stat.h included at the top. An ASSERT inside the lambda is fine because the lambda returns void. The test name drops "ForALink" and becomes DirectorySwappedDuringTheRun. The comment now says the link is neither made through the swapped path nor left waiting on the FIFO.

The expected output and status stay the same in both rounds. The link l still has to come out as an error, not succeed somewhere else or hang. Each round still needs 700 entries, all "file:x" under out/moved/, with out/after and out/moved present.

The check on out/d becomes stricter. Instead of only erasing it, I compare its entry with what was put there: "link:" plus the elsewhere path for the symlink, and "other" for the FIFO. That assumes the tree scan reports anything that is not a file, directory or link as "other", which I should confirm in ScanTree. Indexing with operator[] inserts an empty entry if out/d is missing, so I erase it explicitly afterwards. A missing out/d still shows up as a failed comparison, not as a wrong count later.

What the test pins down: in both rounds the run finishes (a hang would hit the time limit and fail), the trace is byte-for-byte the expected one, and the intruder at out/d is neither replaced nor written into. The remaining files of d all end up in the directory under its new name, and nothing lands in elsewhere beyond the folder itself.